Some subtitle formats count time in frames instead of clock time, and several formats can share one file extension, so the extension alone no longer tells which format a file holds. Today tgshift's help lists each format on its own line by extension, and the retime path has no way to be told the frame rate. A user should be able to give the rate with --fps when shifting frame-based subtitles. The help should also list each extension once, naming the formats it can hold and saying that the file's text tells them apart.

At present printHelp loops over subtitleFormats() and prints one line per format, using its extension and name and padding to six characters. Once two formats share an extension, that extension would appear twice and mislead the reader. Instead I collect the distinct extensions in first-seen order. For each extension I gather the names of its formats. A single name prints alone. Several names print as "a, b or c, told by its timed lines". The padding now takes the QString's size, so I cast it to std::size_t for the std::string count. The unknown-format message elsewhere deduplicates extensions in the same way, so the two stay consistent.

In run, the input is loaded with a format that, for shared extensions, is probably refined from the text during loading, and which may carry the file's own frame rate. I read --fps with readNumber, defaulting to 0, and pass it to settleFrameRate with FrameRateFrom::Option right after loadInput. That helper probably reconciles the given rate with one the file declares, and refuses a frame-based file with no rate. Either failure returns -1 before any mapping is read. The settled input.framesPerSecond then goes into RetimeJob as a new trailing field, after replacesInput and a false flag, so the writer can turn times back into frames.

I still need to check that the option rules from tgshiftRules() accept --fps, and that the sync tool's handling, which can wait for a film's rate, matches. Tests should cover several things. The help should give one line per extension, with names joined in order. A frame-based file without --fps should be refused. A file with --fps should shift correctly. Clock-time formats should be unaffected when no rate is given.